The background update check reads the manifest server's whole answer into memory with no limit. A broken or hostile server that streams an endless reply, without announcing its length, can make the app hold megabytes it never needed. A manifest is only a few hundred bytes. The OTA check API already refuses answers over MAX_MANIFEST_BYTES (64 KiB) and logs "Update manifest longer than 64 KiB: stopped and ignored". The update check should do the same: stop reading at that cap, log that message, and report a failed check instead of keeping the oversized answer.

Today the update check calls `run_tool("curl", ...)` with `-4 -s -L`, a connect timeout and a max time: 6/12 seconds for the primary URL and 3/6 for the fallback. Nothing bounds stdout. A failed run or an empty body gives `nullopt`, which sends the check to the fallback. Anything else becomes text through `stdout_text()`. Meanwhile, the OTA API's own `fetch_manifest` builds a `CurlCall` with redirect options and `max_stdout_bytes = MAX_MANIFEST_BYTES`, and checks `stdout_over_limit`. So the two manifest readers have drifted apart, and only one of them is bounded.

Rather than copy the capped curl setup into this file, I want one shared manifest fetch that both callers use. It takes the two timeouts as durations and reports either the body or a failure kind that tells "too long" apart from "unreachable". The API keeps its 5/10 second limits, and this file keeps 6/12 and 3/6. Since the shared fetch hands back bytes, I'll convert them to text lossily before parsing.

The too-long case needs care. Returning `nullopt` would call the server unreachable and try the local fallback, but the server did answer, just with garbage. So I log the same KiB message the API uses and return an empty string. That lets the later manifest reading reject it, and the check ends as `UpdateCheckFailed`. I still need to confirm that the parse path really turns an empty body into a failure rather than something odd. The comment on the function should explain that an oversized answer is read only up to the cap and treated as an invalid manifest.

The test should serve a manifest about 8 MiB long with no announced length, so the cap has to take effect while reading, not through a length header. It should assert that the result is `UpdateCheckFailed` and that stdout contains the 64 KiB log line.